Publishing web pages from the viewer gives the user no progress feedback and no way to stop a publish once it has begun. A large project can take a while, so the user should see a progress window with a Cancel button. Cancelling must leave the chosen destination untouched, with no partial site or stray hidden files, and the index must not open in the browser. The caller should also be told that the run was cancelled rather than failed.

Today the viewer's File menu item publishes the open project into a folder and then asks the desktop to open the resulting index.html. The existing test checks that path. The whole run happens with no visible progress and no chance to abort. I want an entry point callable from the shell that takes a parent widget, the project, its file path and the destination folder, and returns an outcome. The outcome includes a Cancelled value. The shell's menu action can then call it, and tests can drive it without the menu. Progress goes through a QProgressDialog parented to the given widget. That way a test can find it with findChild and call cancel(), which needs no extra hooks.

The key edge case is cancelling mid-run. The publisher probably writes files one step at a time. Cancelling after the first step would leave a half-built site unless output goes to a staging location that is removed on cancel, or the partial destination is cleaned up. In either case, nothing may remain in the parent folder, hidden entries included. The test should publish into a "site" subfolder of a fresh temp folder and schedule cancel through a zero-delay QTimer, so it fires once the dialog processes events. It should then assert three things: the result is Cancelled, the temp folder's entry list is empty including hidden files, and the desktop opener was never called.